The File menu can export devices and zones to CSV, but there is no way to bring a CSV file back into the current configuration. Users want an import command next to the exports. It should show a preview and apply the records only when confirmed. Afterwards the recovery copy and the check window should reflect the new records, as they do after an editor's OK. Because a running transfer walks the configuration table, import must not be possible while a transfer is in progress.

Today TMainForm::event handles ZdarzenieZatwierdzenia by refreshing `kopia` and, if the check window exists, calling `sprawdz()` on it. An import changes the records of the configuration in place just as an editor does, so it needs the same follow-up. I move those two steps into a public `poZmianieKonfiguracji()` and have the event call it. The import command in PoleceniaPrzegladu then calls it when it finishes. I prefer that to posting a fake confirmation event, because it keeps one path for both callers and states the intent directly.

In zbudujMenu I add "ImportCSV1" after the two CSV exports, with text 79001, calling `przeglad->importujCsv()`. The entry must be disabled during a transfer. The menu is not rebuilt, so I set the enabled state in two places: on the menu's aboutToShow, and in `odswiez()`. I update it in `odswiez()` before the port check, so the state is set even when `odswiez()` leaves early for a closed port. The menu state alone is not enough, because the transfer can start while the preview dialog is open. For that reason the command itself checks `czyTransmisja()` again before applying. The menu-order test needs "ImportCSV1" placed before the separator that precedes the recent files. A test should also show that the entry is disabled while a transfer runs. It should also confirm that after an import the check window re-runs its check.